In a large catalog, the first search keystroke stalls. That search is when each item builds its lowered search text, and it does so for every item at once. The text should already exist when the search starts, so typing a filter responds right away however big the catalog is.

Right now CCatItem::MatchesFilter takes the item's lock and builds m_searchText lazily when it is empty. It joins artist, album, title, genre, year and path with spaces into one buffer and lowers them in one call. The cost is deferred, but it is not avoided. The first filter pays it for the whole catalog, inside the keystroke. The fix is to pay it during CCatalog::LoadItems, where each item is set up before it goes into m_items. That is before any worker can hold its lock.

I'll pull the building step into a private MakeSearchText that expects the lock to be held already. MatchesFilter calls it under its lock. A new public PrepareSearchText takes the lock and calls it. The empty-text check stays, so MatchesFilter still builds the text if it is missing, and nothing breaks for items that never go through the load. An empty filter still returns TRUE before the lock is taken. A test should check that an item prepared at load matches the same filters as one that builds its text lazily, including letters in mixed case.